Choosing between the metadata shortcuts and the plain parse-every-region reference means passing a trial enum on every call, which muddles the normal API with a test-only choice. Callers should get the fast answer by default, and the reference answer should be a clearly separate, test-oriented call.

Today `accepting_region` takes a `PhoneTrial` argument that defaults to `kShortcuts`. The tests spell out `kShortcuts` or `kEveryRegion` in every comparison. The `Parser` also binds `PhoneNumberUtil::GetInstance()` in its constructor, so the library singleton is built even for candidates the shortcuts decide from metadata alone. I am splitting the entry points. The plain `accepting_region` always uses the shortcuts. A separate by-parsing function is the reference the shortcuts are checked against. I am keeping the enum overload, which forwards to one or the other, so other callers probably keep working; that still needs a look. `Parser` takes a bool and fetches the util lazily.

In this oracle test, the full loop calls the default form. Every third case calls the by-parsing form, because that path costs forty parses a candidate. The expected regions stay the same. Elsewhere I am adding a test that sweeps digit counts 7 to 17 and every leading pair, in bare, "+" and grouped forms. It asserts that both accepted and rejected answers are common.